When a MIDI file cannot be opened or read at all, ReadMidiFile reports it as a MidiFileError, the same error it uses for a malformed file. Callers cannot tell "the file isn't there or can't be read" from "this is a bad MIDI file". A missing or unreadable file should be reported as a general input problem. A file that does not parse should still raise MidiFileError prefixed with its path.

Today ReadMidiFile opens the path with an ifstream, seeks to the end to learn the size, and refuses anything over kMaxFileBytes. It then reads the bytes itself. Every failure along the way, including "cannot open the file", is thrown as MidiFileError. I want file access handled by the shared ReadInputFile in input_file.h, with a "MIDI file" label and the same size cap. Access failures then surface as InputError, as they probably do for other inputs. This beats keeping a private ifstream path that only adds a different exception type. ReadInputFile returns a std::string, so kMaxFileBytes becomes a size_t, and I pass ParseMidi a span of uint8_t over the string's bytes. The try/catch that prefixes parse errors with the path stays. The size limit now lives in the shared reader, and I should check how it words the "too large" case.

The test stops treating the missing file like the garbage one. The "MThd garbage" file must still throw MidiFileError beginning with its path, and a missing file must throw InputError. For that the test needs to include input_file.h.